Several oscillator renderers (single, fractalize, audio input, sample, granular, and the unison iterator) each repeat the same loop that walks the engine's active voices, skips voices without a buffer, and zero-fills silent voices. The copies can drift apart. The wanted outcome is one shared way to step through a channel's voices, with each renderer keeping its current behaviour.

Today each renderer sets engine->voiceCursor to -1 and loops on engineNextActiveVoice. Inside the loop it fetches engine->voiceBuffers[channel][v], skips the voice when that buffer is null, and gets the OscVoiceState from engineGetOscVoiceState. It then stamps state->voiceIndex = v. The single, fractalize, audio-in and unison paths also call oscVoiceSilent and, on silence, clear the voice's buffer with oscClearVoiceBuffer. The sample and granular renderers do not run this silence check. That difference is the one real variation, so I make it a boolean parameter of a single iterator in the header instead of writing two helpers.

The helper returns the state, or null once no voice is left, and hands back the voice and buffer through out-parameters. That way each call site becomes a single while-condition. Callers still reset voiceCursor themselves, and the header comment has to say so. A test should check that buffer-less voices are skipped, that silent voices get zeros only when silenceRule is set, and that voiceIndex matches the voice returned.